Several test files each define a namespace-scope adapter description constant under the same name, `kAdapter`. If those sources are ever compiled together in one translation unit, for example in a combined or unity build, the definitions collide and the build fails. The shared name also makes searching for a particular fixture awkward. Each file's adapter description should have a name of its own, tied to the file's subject. The tests themselves should not change: the same configuration is opened and the same results are expected.

In this file, `kAdapter` is a `const std::string` at namespace scope. It describes a volume (1) and a stripe of two mirrors over four disks. `RemovingAFileSystemClearsTheContainer` opens it read-write and read-only, and `CommandsAndInformationAreNotOnThisHost` opens it read-write. Because it is a namespace-scope const, it has internal linkage, so separate object files link fine. The trouble comes only when several test sources end up in one translation unit, which is probably the setup being prepared for. There the same name at the same scope is a redefinition.

I could wrap each file's fixtures in its own named namespace instead. That would touch more structure and force qualification or using-directives. An anonymous namespace would not help at all, because within a single translation unit all anonymous namespaces are one. Renaming is the smallest fix, and it also gives each constant a name that is unique across the project.

I'm following the scheme the sibling files use, `k<Subject>Adapter`. Those include `kContainerMirrorAdapter`, `kSnapshotCopyAdapter`, `kContainerCacheParamsAdapter`, `kContainerGrowthAdapter` and `kContainerListsAdapter`. Here that means `kFileSystemAdapter`. Every use has to follow the rename, including the read-only `openWith` call; a missed one would fail to compile rather than misbehave. Other test files that still use the plain name probably need the same treatment and should be checked.

No new test is needed, since behaviour is unchanged. The existing expectations stay as they are: the clearing and refusal cases, the 122 status on a read-only open, and `ORV_STS_NOT_ON_THIS_OS` together with 142 for file-system commands. They should pass as before, and a build with the sources combined should compile cleanly.